TableFactorial accepts any n and any set of tables without checking either. Past 2000 it silently returns garbage, with millions of zeros, and missing tables fail obscurely. Out-of-range arguments and incomplete tables should be rejected up front with a clear message.

Right now TableFactorial starts by walking kDigitTableRanges to find the table covering n, then reads the digit tables and zero counts, and it never validates either input. For n above the last supported argument, the zero count is read from outside Image5. That region has every bit set, so the result carries roughly 16 million trailing zeros instead of failing. Below kFirstTableArgument the function is simply the wrong entry point. A null zeroCounts or a null entry in digitTables would only fail later, deep in the pixel reads. I'm adding VELBOR_EXPECTS checks at entry, the same precondition macro the chunked-multiply paths are getting. The first requires n to be in kFirstTableArgument..kMaxFactorialArgument with the message "TableFactorial takes n in 250..2000". The second requires zeroCounts non-null and none of the digitTables null, checked with std::ranges::none_of, which is why I need <algorithm>. Tests should cover both bounds as accepted, 249 and 2001 as rejected, and a null in each table slot as rejected.